Generating the status board for a large database is slow. A board that runs to many megabytes spends more time growing its output buffer bit by bit than writing the kanban lines. I want the board generation to avoid that repeated copying, so big boards come out noticeably faster. The board's content must stay exactly the same: the same kanbans kept or skipped, in the same order, with the same loops.

In OstrelStatusBoard::Generate the loop walks the kanban board index. It skips entries that are null, removed (the index can still hold the place of a kanban that left the model), or rejected by Keeps for the mode, category, sources and type. It then writes each kept kanban's line and its loop lines through the XML writer. The writer starts small and grows as text is appended, so a board of many megabytes gets reallocated and copied many times. My fix is to size the buffer up front. I count the kanbans that will be shown with std::count_if over the index, then call writer.Reserve with the current length plus that count times a per-kanban estimate. The estimate is about 440 characters for the kanban line and under a hundred for its share of the five loop lines, rounded up to 640 to leave room for long texts. Reserving for the whole index instead would overshoot badly when the mode filters most of it out.

To keep the count and the loop from disagreeing, I move the filter into one lambda and use it in both places. That costs a second pass over the index and a second Keeps call per kanban. That should be cheap next to the string copying, but it is worth keeping in mind. The estimate is only a hint: if it is exceeded, the writer probably just grows as before. I still need to confirm that the XML writer offers Reserve and GetLength, or add them. A test should check that the output is byte-identical for mixed indexes containing null, removed and filtered-out kanbans, and that an empty index still works.